A search that ignores case should find "ünal" whether the user types it in upper or lower case, on every database we support. The native SQLite backend already handles this, but the SQLite reached through an ODBC driver still folds only ASCII, so such searches miss rows. The case-insensitive search test is skipped on the ODBC-SQLite target for that reason. Non-ASCII folding should behave the same there, and that test should run and pass instead of being skipped.

Today this file defines SQLiteFoldCase, which replaces SQLite's upper and lower with a version that folds all of Unicode using QString::toUpper and toLower. RegisterSQLiteFunctions installs it on the backend's own sqlite3 handle. The function leaves NULL as NULL. A failed text16 fetch becomes a nomem error, and any other value is folded as its text. A static int passed as user data picks upper over lower. The ODBC driver opens its own SQLite connection, which never passes through RegisterSQLiteFunctions. That is why UPPER there stays ASCII-only and why the test carries the skip.

To fix it, the same fold has to be registered on that other connection too. I could copy SQLiteFoldCase to wherever that happens, but two copies would drift, and the behaviour must match exactly because the kernel upper-cases the search value and the backends must agree with it. So I am moving the fold function and its registration into a shared header, SqliteFold.h, under its own namespace. RegisterSQLiteFunctions stays as a one-line forward to it, so existing callers here need no changes. The NULL handling, the nomem path, UTF-16 registration, the deterministic flag and the upper/lower choice through user data must all carry over unchanged.

The code that runs the ODBC driver's SQLite connection still needs a look, to make sure it includes the shared header and calls the registration on every connection it opens. The build must also pick up the new file. For testing, I am dropping the ODBC-SQLite skip from CaseInsensitiveSearchFoldsEveryLetter, so a row with 'ünal', 'Émile' and 'Köln' is searched on that target as well.